When a damaged player file is found, the log still says the file itself "was set aside". The file now stays in place under its own name, and only a copy is set aside. The message should say that a copy was kept and that the file's sound part is written back, so nobody goes looking for a file that never moved.

The test ADamagedFileNeverReplacesAnEarlierCopy checks that an older Kim.prf.bad is left untouched and that the damaged bytes land in Kim.prf.bad2. It also expects the log to read "it was set aside as ProfileDataPath" followed by "Kim.prf.bad2.". That wording describes a move. The surrounding work keeps one whole file under the player's own name at every moment: a copy is taken, and on save the readable part goes back into that file. So the old sentence now gives the wrong account of where the player is.

I'm updating the message so it says a copy was set aside under the numbered name and that the file's sound part is written back. The test should pin both halves. It should match "a copy of it was set aside as ProfileDataPath" and "Kim.prf.bad2 and its sound part is written back", so the copy's numbered name and the write-back clause stay tied together. The test keeps its existing checks: the earlier copy is not replaced, the new copy holds the damaged bytes, and exactly one notice points at Kim.prf.bad2. The code that formats this log line needs the matching wording change.